On PostgreSQL, a statement that needs a row another desk has locked (the lot stock procedure's lock included) waits forever, so the clerk's dialog just hangs. It should give up after the same wait SQLite uses. That wait should stay configurable through BusyTimeout in the connection string, which should now also be accepted for PostgreSQL.

Today only ConexionSqlite knows about a lock wait. It owns the EsperaBloqueoMs constant of 5000 and reads BusyTimeout with cadena.valor, falling back to that number. A text that is not a number turns into 0 through toInt, which probably means no wait at all, and a negative value passes straight through. DialectoPostgres sets connect_timeout but never a lock_timeout, so a blocked statement waits without end. I want one place that decides the wait for every engine: CadenaConexion itself. It will hold EsperaBloqueoMs and parse BusyTimeout, returning the default when the value is absent, not a number, or negative.

The constant and the parsing then leave ConexionSqlite. Its member starts at 0 and takes cadena.esperaBloqueoMs() in the constructor. DialectoPostgres stores the same value in configurar and issues SET lock_timeout with it in alAbrir. The connection string comment should show BusyTimeout for PostgreSQL too. Tests should pin down the default, a valid value, a non-numeric value, a negative value, and that the Postgres session really gets that lock_timeout.